In auto output mode the simulator loses frames whenever its loop wakes a little late. A few milliseconds of scheduling delay on a busy host is treated as if the line had been busy, so those slots are skipped. The device then outputs fewer frames than its configured rate. It should send the frames it owes, back to back, as fast as the line allows. After a long stall it should give up and resume from the present instead of flooding the line.

Today `autoOutput` takes `lineStart` as the later of `now` and `m_line.freeAt()`, enqueues the frame and calls `m_schedule.sent(lineStart)`. `sent` then jumps the slot index past any deadline earlier than `lineStart`. A late wake and a slow line look the same to this logic. If the loop wakes 4 ms late at 1000 Hz, several slots are dropped even though the line was idle. The fix is to separate the two causes. `catchUp(now)` handles the loop being late: it keeps the current due slot so owed frames go out back to back. Only when more than `kMaxLate` behind does it restart the schedule from `now`. `advance(lineSeconds)` handles the line being slow: it stretches the period to the frame's line time, which is frame size times `byteSeconds()`. I can't simply stop skipping in `sent`. After a long stall that would send an unbounded burst, and at a rate the line can't carry the backlog would grow forever.

Junk bytes from `plan` can still make a frame longer than its nominal size, so the line may still drift behind. I drop the frame, as an overflowing receiver would, when `freeAt() - now` reaches `kMaxLate`. The schedule advances even for dropped frames. The frame's timestamp comes from the due time after `catchUp`. The rate change in `applyAfter` becomes `setRate`. Tests should pin down four things: deadlines don't drift with late wakes, owed frames are kept until more than `kMaxLate` behind, rate changes and stretched periods behave as expected, and at 1000 Hz with periodic late wakes the line never falls `kMaxLate` behind.